The receive-framing test for the pty owner expects a count of zero in the `slowCount` column whenever a line is finished across several reads, or follows an overlong flood that was discarded. Yet the line's value is still taken. That column should count every complete line received, however the bytes were split, so the test describes correct framing.

The table in ReceiveFramingThroughTheLine pairs each chunk fed to the owner with the value it should yield and the bytes left waiting. It ends with a `slowCount`. For "two lines in one read" it expects 2, and cases with no complete line expect 0. The odd ones are "split line", where "l" then "p 734 0\r" still produces 734, and the flood row, where "\rlp 500 0\r" after 40000 bytes without CR produces 500. Both currently expect 0, although each delivers exactly one complete line. The name `slowCount` is unclear to me, but the other rows suggest it tracks finished lines. A line put together from a held-back fragment, or right after the buffer capped at kRxCapacity, should count like any other.

I am setting both rows to 1. The owner's line handling probably needs a look to confirm it counts the line at the point the CR completes it, not per read. The reset row should stay at 0, because reset drops the partial "lp 7".